Stopping a recording freezes the app. The recorded file is converted for the timeline on the main thread before it is placed, so after a long take the window stops responding and the user cannot cancel. I want the stop to behave like an import: the conversion runs in the background behind the usual import progress and can be cancelled there. When it finishes, the recording lands on the selected tracks, or on new tracks when none is selected, as one undo step. A failed or cancelled conversion must leave the timeline untouched and keep the recorded file.

Today `RecordViewController::stopRecord` calls `insertRecordSectionsToTrackWhenRecordFinish` and waits for it. That method, and `placeRecordingOnNewTracks` when there are no tracks, opens the import window and runs `convertForTimeline` on the calling thread, so the main thread blocks for the whole conversion. Drag-in imports already avoid this: `addDragInFileToWave` starts a thread in `importJobs_` with progress in `ImportState` and the `cancelImports_` flag, then posts the result back through the scheduler. That logic, though, is bound to `placeConvertedFile`.

I plan to pull the thread part out into a private `convertInBackground` that hands an `Outcome<std::string>` to a callback on the main thread. `addDragInFileToWave` and a new `placeRecordingInBackground` will both use it, which keeps one conversion path with one cancel and one engine-teardown rule (the `alive` weak check, and `going` skipping the post). I could have made the recording path start its own thread, but that would duplicate the job bookkeeping. Placement moves into `placeRecordedSections`, which takes an already converted path. Each selected track's section points at that one file through `updateRecordSectionWithNewPath`, and `placeRecordingOnNewTracks` no longer converts or touches the import window. I'm keeping the synchronous `insertRecordSectionsToTrackWhenRecordFinish` for recovery and tests, as a thin convert-then-place.

On the record side, `stopRecord` becomes callback-based. It calls done immediately when nothing was recorded, sets `placing_` so no new recording starts mid-placement, and guards its callback with an `alive_` token in case the controller goes first. A test should drive a manual scheduler and check several things: the timeline stays unchanged until the posted task runs; placing is a single undo step; a cancel or failure leaves the timeline as it was and the recorded file on disk; and with nothing recorded, done fires before `stopRecord` returns.